The concurrency test that rebinds a Calendar between two objects while six readers call it keeps all of its own bookkeeping inline: a doubled counter that is odd while a binding runs, per-reader atomics for the last binding a call fell wholly within, and a hand-written spinning wait. Other tests need the same scheme, for example calls through the days collection while the Calendar is rebound. The alternating bindings, the "wholly within" check and the wait without sleeping should be shareable, and this test should keep checking exactly what it checks now.

Today the test counts bindings in one `std::atomic<long>`. It adds one before `Initialize` and one after, so an odd value means a binding is under way and binding k is `bindings / 2`, of `bound[k % 2]`. Each reader loads the counter before and after its `Ask`. When both loads match and are even, the call ran wholly within one binding, and its answer must come from that binding's object alone. Otherwise it may come from either. A reader whose answer was right stores the binding number in its slot of `within`. The main thread spins with its own `waitFor` lambda until some reader has answered within the current binding, then binds the other object, up to `kBindings` times.

None of this belongs to the calendar under test. It is a protocol for "bind in turn, and tell the readers which binding a call fell in", and the HoldDays change, which takes the collection and its source from one reading so a call is made wholly as one object's, needs a test with the same shape. So I am moving it into a `Rebinding` type in a new `rebinding.h`. It takes the Calendar and the two objects. `Begin()` is read before a call, `WhollyWithin(begun)` after it gives the binding or a negative value, `ObjectOf` maps a binding to its object, `BindInTurn` drives the bindings given a predicate, and `Bindings()` counts completed ones. The per-reader slots become `MetBindings`, with `Met(t, binding)` and `AnyMet(binding)`.

The `waitFor` lambda duplicates the patience helper, except that it yields instead of sleeping. That difference matters. The next binding should start right after a reader's call lands, so that it falls inside other readers' calls rather than between them. I am adding `SpinUntil` next to `WaitUntil` for this, with the same `kPatience` deadline. The test probably still gets `kPatience` and `SpinUntil` through `rebinding.h`, so it drops its direct include of `patience.h` and of `<chrono>`; I need to confirm that include chain. I would not switch to `WaitUntil`, because sleeping would let readers finish between bindings and the test would rarely exercise a call that spans one.

The meanings have to stay exact. Binding 0 is the `Initialize` with `bound[0]` made before the readers start, so `Rebinding` must begin at that state and not issue it again. A call that overlaps a binding, or that starts and ends in different ones, still accepts either object. `BindInTurn` must stop and return false when the predicate never holds within patience, and it must still check that each `Initialize` returns `S_OK`, as the loop does now. The readers must all have started before the first binding, which the `SpinUntil` on `started` keeps.

Counts change units. `Bindings()` counts completed bindings, not the doubled counter, so the final check becomes equality with `kBindings`, and the failure message reports `rebinding.Bindings()` instead of `bindings.load() / 2`. A reader's stored complaint now names the binding the call began in, `begun / 2`, instead of the raw before and after values. That is enough to place a wrong answer.

The test should still pin down three things: every reader made calls, no answer mixed or mismatched the object of the binding it ran wholly within, and all `kBindings` bindings happened, each met by some reader. Once that holds with the helper, the same harness can back a HoldDays test across rebinding.